A single ConstraintSolver that is reused across Solve calls can get fewer rows, more rows, or the same rows again. In every case it must give exactly the floats of a plain sweep in row order. Nothing checks this today, and stale data from the previous pass would go unnoticed.

The order tests build a Problem with MakeProblem, Load it into a ConstraintSolver and Solve. They then Compare the result with SweepInRowOrder. They cover the order kept or dropped for changed rows, but each scenario starts from a known row count. Row preparation now writes straight into the storage left by the previous pass rather than starting fresh. That is the risky part: a shorter pass could read leftover rows, and a longer pass could see places that were never written or were sized for the old count. The commit in ODESolver follows the same idea of reusing storage when lengths match, and it falls back to plain assignment otherwise.

I want one test that keeps one solver alive at seven iterations and feeds it 120, then 80, then 120 twice, then 160 rows. The seeds are 31, 32, 31, 31 and 33, and the second argument to MakeProblem stays at 15. After each Solve it compares against SweepInRowOrder with the same iteration count. Repeating an identical problem pins down that a same-size pass is clean. The shrink and grow steps pin down both directions of a size change. SCOPED_TRACE on the seed shows the seed of the pass that went wrong.